The crash test kit for the journal still reaches straight into the fields of TnxBaseFile. It sets the stream and encryption engine names, the file version and the max ID, and it checks the encryption engine. TnxBaseFile now offers read accessors and setters for this state, and the server tables and header code already use them. This test file is one of the last places touching the raw fields. It should go through the same public surface, so the class can keep its state private and tests stop depending on its layout.

Right now JournalCrashKit writes fiVadurVersion, fiStreamEngineName and fiEncryptionEngineName on a newly allocated TnxBaseFile when it creates a table. It also sets fiMaxID from the dictionary's CurrentID in three places: after writing the dictionary on create, and after reading it back on both reopen paths. checkWithChecker reads fiEncryptionEngine to choose between a decrypted image from plainImage and the raw bytes from disk. None of this is wrong, but it ties the test to the field names. Meanwhile TnxBaseFile has gained accessors such as EncryptionEngine(), VadurVersion() and MaxID(), plus setters such as SetVadurVersion, SetStreamEngineName, SetEncryptionEngineName and SetMaxID, and the production callers have moved to them.

The fix is a one-to-one substitution. Each assignment becomes the matching setter, and the encryption check becomes EncryptionEngine(). The header comment on the version and engine-name setters says they are set before the file is added to its manager, which is the table's set-up. The kit sets the version and both engine names right after Alloc and before OpenFile and AddHeader. That probably fits this intent, but the exact meaning of "added to its manager" still needs a check. SetMaxID is not in the part of the setter list I have checked. Its declaration, and whether it may be called after the header and dictionary exist, also need a look. The three calls keep their current order relative to WriteToFile and ReadFromFile, so CurrentID is read at the same moment as before. I could have added a friend declaration for the test, but that would keep the coupling I am trying to remove. The setters are simple assignments, so behaviour should not change.

The one condition worth care is the encrypted branch in checkWithChecker. EncryptionEngine() returns the same pointer that fiEncryptionEngine held. A null pointer still leads to reading the disk image, and a non-null one still leads to plainImage. I leave the hashing and the dedup through checked_ untouched. The unencrypted create path, where aEncrypted is false, still sets no encryption engine name.

No new test is needed, because the kit itself is the test. Success means the crash scenarios run with the same outcomes, encrypted and not. If fiEncryptionEngine and the other fields later become private, this file should compile without changes. Other test helpers that still touch the raw fields probably need the same treatment, and I should search for them.